The checker reports bad characters, account numbers and transfer fields, but it tells nothing about what a file actually holds. Before sending a batch, a user wants to see how many Elixir-O transfers it contains and their total amount, broken down by execution date and by the recipient's bank. The output should also flag likely mistakes that are not outright errors: a record repeating an earlier one's counterparty account, amount and title, or a payer account differing from the first record's. These should warn without changing the exit code, and the summary should print even in quiet mode.

Today this file parses options into the TArgumenty structure and prints a Polish usage text. The flags decide whether only characters are checked (--tylko-znaki), whether output is quiet, whether files are converted, and so on. After a file's character summary, the only account-related line is "PLIK: Błędne numery rachunków i pola przelewów: N". There is nothing that reports totals, and nothing below the level of an error. The record-level work lives elsewhere. The line checker now keeps a TPodsumowanie that sums records as they pass and reports TOstrzezenie warnings after each line's findings. Here I only need to expose this to the user and document it.

I am adding a --podsumowanie option that sets o.podsumowanie. The help text describes the output shape: "PLIK: przelewów: N, razem: 12 345,67 zł", then a line per execution date and per recipient bank, printed even with --quiet. The summary depends on parsed transfer fields. With --tylko-znaki the record checks never run (the checker returns early when rachunki_ is false), so the two options together would yield an empty summary. I would rather reject that pairing with a usage error than print misleading zeros. The check goes right after the --report single-file check, so earlier usage errors take priority. I am not turning the summary on by default, because it would change output that scripts may already parse.

The epilogue also needs to explain the warnings, since they appear even without the new flag. A duplicate record (same counterparty account, amount and title as an earlier one) and a payer account different from the first record's produce "PLIK:LINIA:KOLUMNA: pole: ostrzeżenie: ... co w linii N". At the end comes "PLIK: Ostrzeżenia: N". The text has to state plainly that these do not affect the exit code, so the exit-code paragraph stays accurate as written.

For tests, the option parser should accept --podsumowanie and refuse it together with --tylko-znaki, returning the usage error. The expected-output helper already puts warnings after the findings of the same line. The rest of the wiring, meaning where the summary is printed and how the quiet mode interacts with it, still needs a look in the caller. A test should pin down that the summary appears under -q and that warnings alone leave the exit code at 0.